The helper that creates a private scratch file (nameless where the file system allows it, otherwise unlinked right after creation) can only be used inside the CHD reading code. Reading discs straight from an optical drive needs the same kind of file that no other process can reach. The helper should be shared from one place rather than copied.

Today `namelessFile` sits in this file's anonymous namespace. It first tries `open` with `O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC` on the directory. If that fails or the flag does not exist, it falls back to `mkostemp` on a `.quillmere-spool-XXXXXX` template and unlinks the name at once. If the unlink fails it closes the descriptor and returns -1. The disc code now opens an optical drive through a drive image instead of its block device. That reader probably wants to spool what it reads into a file as private as the CHD hunk cache's. Copying the function would duplicate the fallback and the guarantee that creation never opens an existing file. Hanging it off the hunk cache would tie it to CHD.

So I give it external linkage by moving it below the namespace's closing brace, with its body unchanged. Its comment moves to the header next to `chdCrc16`, with a note that it returns -1 when the file cannot be made. The header must still have `<filesystem>` available for the signature, which needs a look. A test should check three things: the returned descriptor can be written and read back, no entry is left in the directory after the call, and a directory that does not exist gives -1.